Two test fixtures, the DMX test and the CUE track test, each start and stop an engine in exactly the same way. Each creates and initialises GEngine, fetches the DMX subsystem, resolves the editor world and tears it all down again. Because this is copied, the fixtures have already drifted: only the DMX one closes the Sequencer on teardown. I want one shared, well-described fixture for tests that need the engine running, so both behave the same. Two DMX input port tests also repeat the same config-loading steps, and those should be shared too.

Today FCorvaneDMXTest's SetUp creates a UEngine, calls Init, and asserts that UCorvaneDMXSubsystem::Get() returns something. Its TearDown closes the level sequence through ULevelSequenceEditorBlueprintLibrary, then runs PreExit, marks the engine as garbage and clears GEngine. It also defines a static World() that reads the editor world from UUnrealEditorSubsystem. FCorvaneCUETrackTest repeats all of this except the CloseLevelSequence call. That missing call is the drift I want to get rid of.

I'll put the common part into a base class, FCorvaneDMXEngineTest, derived from FCorvanePluginTest. It holds SetUp, TearDown, World() and the Subsystem member, and its TearDown closes the Sequencer. The includes for the engine, the subsystem and the editor library move into its source file, and its header only forward-declares UCorvaneDMXSubsystem and UWorld. I'm choosing a base class over free helper functions because both fixtures already override SetUp and TearDown, so inheriting keeps each override down to its own extra work.

FCorvaneDMXTest then just calls the base SetUp before building its CUE asset and spawning the player, and it no longer needs its own TearDown. FCorvaneCUETrackTest stops its players first and then calls the base TearDown, so players are stopped before the engine goes away. The CUE track test now also closes the Sequencer. That is probably harmless, but it still needs a look. The existing tests should keep passing unchanged, which confirms the refactor.

In the same spirit, the two input port tests that swap the project dir and reload the DMX protocol settings get a LoadSettingsOf helper. It restores the previous project dir and resets GConfig afterwards.